The board tests check an open link in two separate tests, one for registration and one for closing, so each opens its own link. The registration test only asks whether the port's handle is registered somewhere. It never checks that the serial entry in the device table belongs to this port. I want one test that follows a single link from open to close, ties the table entry to the port's own handle, and covers the same settings.

Right now OpenLinkIsRegisteredAtThirtyEightThousandBaud calls dev_is_registered on port()->port.handle. It then reads entry 0 and checks its type and owner, but not its handle. So the entry it inspects could in principle belong to something else. It also checks the baud (only when the link is not remote) and both xon/xoff flags. CloseTakesTheLinkOutOfTheTableAndClosesIt separately records the handle, calls ur_closeUZ, and checks that the handle is gone and that sio_is_open is false. These are two halves of one lifecycle, and each probably pays for its own link setup.

I will merge them into OpenLinkIsADeviceUntilClosed. It takes the handle once, reads entry 0, and asserts that entry.handle equals that handle, which replaces the looser dev_is_registered check. It then checks the type as DEV_TYPE_SERIAL and the owner as info. I will keep the baud and flow-control conditions as before, just written more compactly: remote or 38400, and neither xon/xoff direction set. Finally it closes the link and checks that the handle is unregistered and that the port is closed. The without_stamps helper and the rest of the file stay as they are.